Some ODBC drivers send and receive text as UTF-8, while the program works in the ANSI code page. With such a driver, accented and other non-ASCII characters in SQL statements, parameters, column names, fetched values and error messages come out garbled. Text values can also be cut short, because a column has buffer room for one byte per character while UTF-8 needs up to four. The wanted outcome is that text reaches a UTF-8 driver as UTF-8 and comes back as ANSI, with full values shown at their usual display width. Drivers that use ANSI must keep working as they do now.

Today ExecuteSql passes the program's SQL text and parameters to SQLExecDirect and BindParameters exactly as they are. DescribeAndBind takes the column name from SQLDescribeCol as raw bytes. For text columns it binds a SQL_C_CHAR buffer of column.width plus one bytes. ValueText returns that buffer unchanged. The program's strings are ANSI, so this only works while the driver reads and writes ANSI too. With a UTF-8 driver, every non-ASCII character is wrong in both directions. A value whose characters are multi-byte is also truncated by the driver, because width + 1 bytes allow only width bytes, not width characters.

The connection layer now works out at connect time whether a handle's driver speaks UTF-8. It provides ToDriverText, FromDriverText and DriverSpeaksUtf8 for a given SQLHDBC. So this file needs the connection in the places where text crosses the boundary. I thread the connection parameter through DeliverResultSet, DescribeAndBind and ValueText instead of keeping a "current driver" global. ExecuteSql already has the connection, and one process can hold several connections with different drivers. Because ValueText now takes two arguments, LineOf receives a lambda that captures the connection instead of the bare function.

For outgoing text I convert the SQL and build a separate vector of converted parameters before BindParameters. I need a vector of owned strings rather than temporaries, because the bound parameter buffers must stay alive until SQLExecDirect runs. The SQL length passed to SQLExecDirect is taken from the converted text, since the UTF-8 form can be longer than the ANSI one. For incoming text I convert the column name before it feeds into column.width. That way the width is based on the ANSI length the user sees, not on the UTF-8 byte count.

The buffer size is the subtle part. I let TextBufferSize return width times four plus one for a UTF-8 driver, because four bytes is the longest UTF-8 sequence. For an ANSI driver it returns width plus one, which is the current size. A larger buffer also changes behaviour: a UTF-8 driver could now hand back more characters than the old buffer allowed. Before, the driver itself cut the text at width bytes. To keep the display the same, ValueText converts the value and then takes substr(0, width), so the result matches what an ANSI driver would give. The cut happens after conversion, so it counts ANSI bytes and never splits a UTF-8 sequence. Binary columns are left alone: they are rendered as hex and go through no text conversion. A null still yields gSettings.sqlNull. A null or unregistered connection makes DriverSpeaksUtf8 false, so the ANSI path is unchanged.

One point to keep in mind is characters that do not exist in the ANSI code page. How Utf8ToAnsi replaces them depends on that helper, and I should check it, but it should not affect the length handling here. Error text in ReportOdbcError is converted in the connection layer, so nothing more is needed for that in this file.

Tests should use a fake driver that reports itself as UTF-8. They should check that non-ASCII SQL and parameters reach SQLExecDirect and SQLBindParameter as UTF-8, and that column names and values come back as ANSI. They should check that a full-width value made of multi-byte characters is shown whole and cut to column.width. An ANSI fake should get the same bytes and buffer sizes as before. Binary columns should be unaffected under both drivers.